The header declaring the expandable name cell does not match what the project's formatter now produces. The trailing comments on the expand-arrow button and its bottom constraint are padded to an odd column. The source should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In the cell class, `btn` and `btnBottom` are two consecutive members with trailing comments ("the expand arrow", "the space under the arrow"). Those comments are pushed several columns past the end of the longer declaration, the `std::shared_ptr<ui::LayoutConstraint> btnBottom;` line. The formatter aligns a run of trailing comments to two spaces after the longest statement in the run. I am moving both comments left to that column and leaving the comment on `titlesView` alone, since other members sit between them and it is not part of the same aligned run. The same pass probably reflows over-long signatures and calls in the related sources and headers under a narrower line limit.

I am applying the formatter's result rather than hand-tuning the spacing, so a rerun is a no-op. Members, types and declaration order stay exactly as they are, so behaviour and layout do not change. The check to pin down is that the formatter reports no differences on this header and that the build is unaffected.